The parent-process cache starts at -1, and that one initialised global gives the program a section of initialised data that costs a file page of its own. The cache should start at zero so that section goes away. Other code also needs a process's creation time.

Today CachedParentProcessId starts at -1 to mean "no lookup yet", and 0 means "no parent found". That -1 is the only reason an initialised data section exists. If the cache starts at zero like every other global, the section goes away. The meaning then changes: 0 stands both for "before the first lookup" and for "none found", and a negative value means the same thing. I still need to check how GetParentProcessId reads the cache, so that zero or a negative value sends it down the lookup path and only a positive id is reused. I also need to check whether a failed lookup is now repeated in full on later calls. The header comment has to describe the new meaning, and ParentProcessIdFixed still decides when a fixed 0 stands.

The static CreationTime helper already reads the time through GetProcessTimes and returns 0 on failure. I am making it public as ProcessCreationTime, not writing a second copy, so other code probably gets the same value that StartedBeforeCurrentProcess compares. Tests should pin down that a lookup runs on the first call with the cache at zero, that a negative cache value is treated as "none", and that ProcessCreationTime returns 0 for a handle that cannot be read.